When SEND is pressed, the display console puts rows on the boards exactly as typed. It never fills their fields with live values the way display-send does. It should fill them from the sources and values files that sit beside the config file. Users should also be able to name other such files on the command line, so that what the console sends matches what display-send would send.

At present main parses the --config, --journal and ports-related options into a ConsoleSetup and hands that to DisplayWindow. runUpload sends each row's text as it stands. The window side is gaining a FolderFigures reader. When its path fields in the setup are empty, it falls back to sources.conf and values.json beside the config file. So in main I only need two new options to fill setup.sourcesPath and setup.valueFiles. Those are --sources, which takes one file, and --values, which can be repeated, with later files winning. I use parser.value for the single sources file and parser.values so every repeat of --values is kept in order.

An option that is not given leaves an empty string or an empty list, and that already means "use the defaults beside the config". I do no checking of the files here; reading and its failures belong to FolderFigures. A test should pin down that several --values arguments arrive in order. It should also check that a missing --sources leaves sourcesPath empty, so the default file beside the config is used.